The formatter assumes every statement is Basic and rewrites it, even when it is not. A stray underscore that neither belongs to a name nor continues the line ("x = 1: a _: b = 2", "x = 1:_", "_x = 1") gets split, joined or re-indented. A type character on a declaration's word ("Public Sub% e", "Dim x As% Long") gets an "As" clause. A Begin block inside code gets re-indented. Each of these changes what the text says. Such statements, and Begin blocks, should stay exactly as written while the code around them is still formatted. A Rem remark ending in " _" should also carry its next line with it, even one that starts with digits.

Right now every line that is not a kept comment goes through processLine. A continued statement builds up joined_ (the code run together) and kept_ (its lines as kept), and at the end of the text closeContinued gets one of those two forms to lay out. Nowhere is the statement held exactly as the user typed it. So once SplitMultiEnable, ContinueEnable, RSCEnable or ReplaceTypeChars decide what to do with it, the result depends on reading it as Basic. That reading is wrong for a lone "_" that is not a continuation, and for "%" or "$" stuck on Sub, Const, Function, As or Type. The existing golden case "x = 1:_" shows the problem: the first line gets indented even though the line is not valid Basic.

I want a single predicate, readsAsBasic, that takes a statement's physical lines joined by CR LF. It should answer false when an underscore neither belongs to a name nor ends its line as a continuation, or when a type character sits on a word of a declaration's head. It has to skip string literals, bracketed names, comments and Rem remarks, because those may hold anything. It also has to let through "#" file numbers, date literals and "&HFF&". I considered dropping the whole file to as-written mode, or re-checking the output afterwards, but either approach loses all formatting around one odd line. A per-statement decision keeps the rest formatted.

To make the check possible I also keep written_, the lines as written, growing alongside joined_ and kept_. When readsAsBasic fails, keepAsWritten emits that text with its original lead and line number and marks it asWritten. It changes no block level. Before the kept line it first flushes any comments that were waiting for the next statement, at that statement's column. Separately, a line whose first word is Begin (outside a Type, and not inside a continuation) opens a designer block. I track designerDepth_, nesting on each further Begin and closing on a line that holds End alone, and every line in the block is kept as written. The form reader gets a shared lineKind rule so that it and the check of what will be written agree on what a line is.

The edge cases need care. "Remark _x" is not a Rem and must fail the check, while "10 Rem _x" and "x = 1: Rem a _: b" must pass. "x = 1 _ ' c" fails, because the underscore is followed by a comment rather than ending the line. Rem remarks now continue over " _" just as comments do. That means "Rem café _" followed by "10 x = 1" is one remark, and the digits are not a line number, so both lines move together. The scanner and line-number tests need matching cases: a bare "_" line inside a continued comment, REM in caps with a tab after its " _", and "Rem note_" with no blank, which does not continue.

Each golden case should pin down that the odd statement survives byte for byte, café included, while the neighbours change. For example, "x = 1: y = 2" still splits, and If/End If still indent around a kept line. The case "x = 1:_" now expects the first line left unindented.

A direct test of readsAsBasic should list the statements that pass and the ones that fail. That way the rule stays fixed separately from the layout code.